The monthly statement lists a meter's missing pieces, such as a channel with no start-of-month reading, as doubts. It says nothing when a daily record has a word that is all ones, an erased word. An operator checking the billing should see that finding too, with its date, so the figure isn't trusted blindly.

Today row 2 of the statement in the `CountersVolumesAndHoursAreThoseOfTheMetersOwnFlow` fixture carries one doubt, "канал 1: нет показания на начало месяца". The fixture's data probably has a daily record on 01.02 containing a word with all bits set. Nothing reports it, so the row looks trustworthy apart from the missing start reading. The fix belongs in the statement builder, which probably needs a look where the doubts are put together. It should scan the month's daily records for erased words and add one doubt per affected day, in the form "DD.MM: в записи суток есть стёртое слово (все единицы)".

Ordering matters. I keep the missing-data doubts first and append the dated findings after them, so the existing messages stay where readers expect them. The test should check the exact two-element vector for row 2, in that order. Row 0 must keep no doubts and row 1 only "нет суток: 9", which shows clean days add nothing.